Downloading a large archive is slower than it should be, even from a local server. Each known-size object is fetched in small pieces, and every piece must arrive whole before the bar moves, so a slow line can leave the progress bar sitting still. Downloads should reach loopback speed, the bar should move whenever data arrives, and the existing answers must stay the same: a short, cut or overlong answer still names the object in the size-error text. When memory for an object cannot be had, the user should see the installer's own no-memory message.

Today `WinInetSource::download` walks a known-size object in `kPiece` steps of 64 KB. It asks `readWhole` to fill each step (plus one byte on the last), and it reports a size error as soon as a step comes back short. `readWhole` keeps reading until the step is full, so progress is shown only at 64 KB boundaries and at the end. The small request size also limits how much WinInet can read straight into the buffer. I plan to raise `kPiece` to 1 MB and make one `InternetReadFile` call per turn of the loop, asking for at most `expected + 1 - done`. Progress is shown after every read that brings data without passing `expected`. The loop ends when a read returns nothing or when more than `expected` bytes have arrived, and a single check of `done != expected` afterwards gives the same size-error text as before. I prefer this to keeping `readWhole` with a bigger piece, because that would still freeze the bar on a slow line until a full megabyte arrived.

The edges need care. An empty object still asks for one byte, and the bar is set to `to` explicitly, since the in-loop update is now reached only when `done` is between 1 and `expected`. That also keeps the division by `expected` away from zero. The extra byte after an exact fit is still caught because the request is sized one past what remains whenever that is under a piece.

The tests should pin down an object of 2,500,000 bytes, which spans several of the largest reads, and a 2,500,001-byte answer where 2,500,000 are due, so that "too many after a whole piece" still holds at the new size. I also want a test for the no-memory text. One case is a size no 32-bit process can hold. The others use the fault hooks in `platform/faults.h` to fail allocation for both an unknown size (-1) and a known one. How the allocation failure becomes that message in the source still needs a look.